When a kinsoku rule pushes a character to the next line, it takes along every run of markup right before that character, including closing marks. A style's closing delimiter, for example, ends up at the start of the next line. Only markup that opens the pushed character (a label, an inline style's opening) should move with it. Closing marks should stay on the line they close.

At present, AdjustBreak walks from lineStart to pos. For each character it records where the run of markup right before it begins. Any markup at all sets markStart if it is unset, so a closing mark followed by an opening mark forms one run. When a character is pushed to the next line, the break moves back to that markStart. So "a[M]b{(c" breaks before the closing "{" mark too, instead of only before "(". The interface cannot tell an opening mark from a closing one. That is why I am adding a pure virtual Opens to CLineMarkup and updating its comment and the AdjustBreak comment.

In the loop, markup that does not open resets markStart, so only an unbroken trailing run of opening marks travels with the character. Every CLineMarkup implementation has to implement Opens. That includes the line composer's markup, where labels and style openings that carry commands count as opening, and the BracketMarkup test double, where '[' opens. Tests should pin down two cases: a closing mark before "(" stays on the line, and an opening mark before "(" goes along.